Declining a full job title together with its department name does more work than it needs to. Spacing out punctuation copies and rescans every phrase even when it has no full stop, comma or bracket, and the digit test goes through a general character lookup. The department-overlap logic also cannot cheaply tell whether a department's first word could match the end of the title without declining it first. Results must stay exactly the same; only the needless work should go.

Today the test for a single word with no blank, control character, full stop, comma, bracket or hyphen sits in this file's anonymous namespace, so only the phrase decliner here can use it. The department-overlap code in the titles file wants to ask that same question about a department's first word. If that word is plain, it keeps all but its last few letters when declined, so a prefix comparison against the title's last words can rule out an overlap without declining anything. So I am moving the test out of the anonymous namespace and declaring it in the header. I am not copying it, because two copies would drift apart.

SpacePunctuation always builds a fresh string and works out the in-number flag for every character but the first, which means one or two digit lookups each time. Spaces are only added before an opening bracket or after a full stop or comma. So when the text has none of those three characters, the result equals the input, and returning it at once is exact. Inside the loop, the bracket check has to stay ahead of the early continue, because any character can come before a bracket. The in-number flag only matters for a full stop or comma, so I compute it after that filter. IsDigit becomes a plain range check on '0' to '9'. That matches the old lookup only if Digits holds exactly those ten characters, which I still need to confirm. The range check also rejects '\0' on its own, so the separate guard is no longer needed.

Tests should pin down the following. Text with no punctuation comes back unchanged. "1.5" and "1,5" stay unspaced. A full stop directly before a comma gets no space after it. A bracket still gets a blank before it, even right after a letter. A space is not inserted before a bracket that is the first character.